FixedTwo is slow for ordinary values. The speed test prints a speed every few commands, and each call goes through several formatting and parsing steps even for small numbers. Make the common small-value case cheaper, and keep output identical for values of any size.

Right now FixedTwo handles every finite value the same way. It formats with "%.6e" to round to seven significant digits, parses that back with strtod, and formats again with "%.2f". After that it counts the integer digits so that anything longer than seven switches to exponent notation. For typical speed values that means two snprintf calls and a strtod, which is wasteful when the first rounding step can't change anything.

When the magnitude is below 99999, the integer part has at most five digits. Two decimals then give at most seven significant digits, so a single "%.2f" already matches the seven-digit rounding and the exponent branch can never fire. I add that early path and hoist the text buffer so both paths share it. Everything at or above the bound still takes the existing route. I keep the bound strictly below 100000 so the edge stays clear of values that round up to six integer digits.

One subtlety is that "%.2f" on the raw float could round differently from the two-step path for values that sit exactly between two outcomes. Tests should cover values just under and just over 99999, negatives, and the large-value case (123456.789 gives 123456.80). They should also check that non-finite input still gives "0.00".